The button widget and its test are out of step on naming. The widget class is SkinButton, but its test class is still TestXpButton, and comments across the widget code, the skin header and the asset generator still speak of "XP buttons" and "XP controls". Someone reading the test output or grepping for the button finds two names for one thing. Everything, comments included, should refer to the widget as a skin or skinned button, matching the class. Test behaviour must not change: the same checks, with only the names and wording made consistent.

The test file already includes tst_skinbutton.moc and exercises SkinButton, ButtonSkin and HandCursor, yet the QObject subclass is still called TestXpButton. Every slot definition is qualified with that name, and QTEST_MAIN instantiates it. The header comment on the Form helper describes "three XP buttons", and one row of keys_data is labelled "Enter on another XP button clicks that one". So the test reports its class as TestXpButton, and the row name printed on failure uses the old term. The widget class is named SkinButton, but the prose and the test scaffolding still use the XP name.

The fix is a straight rename of the test class to TestSkinButton. That covers the class declaration, each out-of-line slot definition and the QTEST_MAIN argument. Because the moc include is keyed to the file name, not the class name, it stays as it is. I also have to rewrite the two pieces of prose in the test, the Form comment and the keys_data row label, so they say "skin button". A row label is only a string passed to QTest::newRow. Changing it alters how the row is named in output and how it would be selected by name on the command line, but it does not change what the row checks.

The "XP" wording appears in several other places, and I want them to read the same way. The DialogKeys comment says Enter and Esc reach the window's XP buttons first. The comment on SkinButton::announceFocusToWindow mentions every XP button of the window. The asset generator's top comment refers to the XP button skin, the ButtonSkin header talks about "the XP controls", and the SkinButton class comment mentions "another XP button". All of these become "skin button" or, for the header, "skinned controls". One reference I leave alone: the class comment names the XPBUTTON skin, and that appears to be the name of the skin resource itself, not a description of the widget. Renaming it would mean touching resources and is outside this cleanup.

I considered keeping the old test class name and only fixing comments. That leaves the mismatch in the one place where the name is actually visible at run time, in the test runner's output. A plain rename of the class is cheap and has no dependents, because QTEST_MAIN is the only thing that instantiates it.

The edge cases are mechanical. Moc generates meta-object code from the Q_OBJECT class, so the class declaration and every qualified definition must change together. A missed definition would fail to compile as a member of an unknown class, or leave a slot declared but never defined, which would fail at link time. The _data functions follow the same qualification and need the same treatment. Anyone who runs a single row by its old label would need the new one. That is probably rare, but it is worth knowing.

No new test is needed. The existing slots already pin down the behaviour: skinStripHasFiveImages, the stretch checks, face states, picture placement, keyboard routing, mouse release outside and the hand cursor. They should all pass unchanged under the new class name. The signal that the rename is complete is that the suite builds and reports TestSkinButton with the same set of passing functions and rows, the "another skin button" row included.